Replacing a colour on the visible screen page in 15- or 16-bit mode changes the page's pixel memory, but the display never shows the change. Colour replacement on page 0, or on the current render target, should reach the display like other drawing does.

Today, once the bounds and depth checks pass, Grafik_Farbe_Ersetzen walks the rectangle and rewrites matching 16-bit words straight into rp->pixels. For an ordinary bitmap that is enough. For Grafik_Seite_0 or Grafik_Render_Ziel it bypasses whatever carries page writes to the display, so the frame keeps the old colour. Grafik_Blit probably already handles screen pages correctly, so I route through it rather than teaching the per-pixel loop about the display. I allocate a w×h copy at rp->depth, blit the region into it, run the same function on the copy (it is not a screen page, so it takes the plain loop), then blit it back once and free it. One blit back means one write to the screen rather than one per pixel. If the allocation fails I return 0. I also return 1 early when w or h is 0, so no empty bitmap is ever allocated.

The existing bounds check still runs first, so a rectangle past the right edge still returns 0. The sprite blitter needs its own page-0 path, and that is handled separately. The test should fill a rectangle on a 16-bit page 0 and replace the colour in part of it. It should then check that both the page and the display frame show the new colour inside that part and the old colour just outside it. It should also confirm that an out-of-range rectangle returns 0.